In the Qt build, the nick menu, the "Send a file or photo" toolbar button and the "Open downloads folder" button do nothing when clicked. Private windows also report that they cannot send files. Users should be able to run the nick menu's Chat, Control and Information commands, plus Ping and Version, against the channel they are in. They should also be able to send a file to a nick over DCC and open their downloads folder. Today these look like working features but are dead ends.

Right now Program owns a DccReceiver but nothing for sending. Its PrivateWindowLink answers sendsFiles() with false and sendFile with an empty body. The nick menu entries and the toolbar's dcc and folder buttons are built in MainWindow with no handles kept, so nothing is connected to them. I will hold a DccSender as m_dccSender, built from the transfer windows, status window, state and file system. PrivateWindowLink will then report true and forward sendFile(nick) to it. I'll keep the nick logic in a NickMenu object stored as m_nickMenu rather than doing it inline in lambdas. Its services cover command sending, chat-with, asking for a nick when none is selected, and a clock. That keeps the menu logic testable apart from Qt.

MainWindow has to expose the actions: a NickCommand-to-action map, the Send action, and the dcc and folder buttons. TransferWindows gains openDownloadsFolder, which creates the folder if it is missing. The channel a command targets comes from the active subwindow's caption, or is empty when no directory window is active. That case needs care. Tests should cover the channel being passed through, a cancelled nick prompt giving nullopt, and private-window sendFile reaching the sender.